The epic reverb network keeps each line's allpass delay in its own small buffer, with its own position and a compare-and-wrap after every sample. The diffusion network already solved the same problem differently: all its short delays sit in one allocation and advance together. It does this with bookkeeping that lives only inside the diffusion network. I want both networks to share one implementation of "a fixed set of short delay lines, read and written in left/right pairs, advanced together". The epic network's output must stay exactly the same, and there should be one place to maintain and optimise.

Today each `Line` in the epic network owns a `std::vector<double> allpass` and an `allpassPosition`. `prepare` sizes each one from `allpassLength[i]`, and `reset` zeroes it and rewinds the position. In `process`, for pair k, it reads the left and right slots, stores the clamped `v`, and advances each line separately with a branch. The diffusion network has the same pattern written out by hand: a packed `samples` vector, `slot`/`lineEnd`/`lineLength` arrays, and an SSE2 path that advances four lines at once. I will pull that into a shared packed-lines type and make both networks use it, rather than copy the diffusion code into the epic network. Copying would leave two versions to keep in step.

The shared type addresses lines by index, and the diffusion network reads stages as lines (2·stage, 2·stage+1). So the epic network should also lay its allpasses out in pair order. In `prepare` I fill a lengths array at `pairSlot (i)`, just as `nominalSamples` already is, and hand it over in one call. Then pair k's allpasses are lines 2k and 2k+1, and `slotsOf`/`store` replace the per-line accessors. The main loop of `process` reads and writes each allpass once per sample, so advancing every line together after the loop gives the same result as advancing each pair inside it. That also lets the vectorised advance do the work. `reset` becomes a clear of the packed lines plus the existing fill of the main buffers. The allpass fields and helpers come off `Line`, and the header gains the include and a member.

Edge cases: `prepare` may see a sample rate of 0. The allpass lengths come from `allpassLength` and not from the rate, so they are probably still non-zero, but I should check how the shared type handles lengths and whether calls before `prepare` are safe. The key test is output equivalence. The same input at several sample rates should produce bit-identical output from the epic network before and after the change. A second test should check that `reset` leaves no allpass state behind.